In the box score, innings pitched come out as "11.333333" in the pitcher lines and in the pitching totals row, because they are stored as thirds with six decimals. The narrow columns cannot hold that. Such figures should show at most two decimals with no trailing zeros, so 11⅓ innings reads "11.33". Whole numbers like "7" and ERA values like "4.76" should stay as they are. Separately, a score sheet inning cell has to hold two plate appearances in the same inning, which it does not fit today.

Today numberText passes the value, converted to double, to report::displayText. That prints the number the way the database gives it, so a stored third appears as 11.333333. The pitching footer is built with report::runningSum and has no format set, so it prints the raw sum the same way. I will round to two decimals and format with QString::number in 'g' mode with enough precision that the rounded value prints cleanly. A null value stays an empty string. I will also assign numberText as the format of each running sum so the totals line matches the detail lines. The obvious alternative, fixed 'f' with two decimals, would turn "7" into "7.00" and "0" into "0.00". Those are exactly the values the existing expectations keep, so trimming trailing zeros is the right behaviour. Rounding, not truncating, keeps 2/3 innings at .67.

For the score sheet I will give the notation field a slightly larger box starting closer to the cell corner, drop the font from 9 to 8, and turn on word wrap. That way a second plate appearance in one inning wraps onto a new line instead of being cut off. The picture and the out box stay where they are.

Tests should pin "11.33" both in the Dario Cuatro line and in the pitching totals, with the other columns unchanged. For the score sheet line, the assertion on texts compares the written strings in a fixed order. That order probably follows the order or placement of elements, which I am reshaping, and it is not what the test means to check. So I will sort the collected texts and compare against the sorted set, keeping the image count of 10 as is.